The shared test-file helpers that the Qt test suites use to read and write files on disk have names that do not match each other. The reading helper is called like the member function every QIODevice already has, so a call such as readAll(page) reads as if it were a device method and hides that it opens a file by path. The writing helper's name hints at text. Both helpers deal in raw bytes. I want one clear, matching pair of names used the same way in every test, so the tests read plainly and nobody mixes them up with Qt's own calls.

Today the web page tests call a free helper named readAll with a file path and compare what it returns to a QByteArray or look for markup in it. In writeCopiesAndConverts it checks that the copied picture plan-2.jpg has the same bytes as the source JPEG. It checks that the other person's plan.jpg still holds "someone else's picture", and that the page has the expected img tag. failedWriteLeavesNothing checks that the old page content survives. commands turns the preview into a QString with fromUtf8 before searching it. The sites window and frmDesign tests use a matching writer, writeFile, that puts byte literals such as CRLF map files or a truncated PNG header on disk.

The trouble is naming, not behaviour. readAll is the exact name of QIODevice::readAll, so readAll(page) looks at first glance like a method call on a device, even though page is a QString path. writeFile sounds like a general text write, yet its callers pass raw bytes on purpose, with CRLF endings and embedded NULs, to test parsing of exact input. Each helper's name should say that it moves bytes, and the two should look like a pair: readBytes and writeBytes.

I could keep the old names and add a comment, or wrap them in a namespace. That leaves the clash with QIODevice and the mismatch in place at every call site. Renaming at the source is cheap, since these are test-only helpers, probably declared in testfiles.h. I prefer a plain rename over an alias that keeps both names, because an alias invites the old spellings back. The helpers' signatures and return types stay as they are, so each call site changes only its name. The fromUtf8 conversion in commands stays, since the result is still a QByteArray.

Besides this file, the helper header and its implementation need the rename. So does every test that includes them: the sites window tests and the frmDesign tests call writeFile several times, and others may too, so I should search the whole test tree for both old names before building. In the same pass, the sites window probably should stop defining its own "Settings"/"SiteRegister" strings in an anonymous namespace and read them from a shared settings-keys header. That belongs in the same tidy-up, though it is a separate concern from the helpers.

No new test is needed, since nothing about what the helpers do changes. The existing assertions stay exactly as they are: byte-for-byte equality of the copied JPEG, the untouched "old page" after a failed write, the single page.html left in the out folder, and the img and area markup in the written pages. The assertions are unchanged, so if they all pass after the rename, the rename did not change any behaviour they check. If any old name is missed, the build breaks.